When a run starts, the progress display always waits for a background pass that reads file sizes before it can weigh the files. Usually every file's page count is already known, so that pass is pointless and delays proper weighting for no gain. When all counts are known, progress should be weighted correctly from the start, with no background work.

Right now RunPresenter::start builds a RunProgress and then always queues a task on m_tasks. That task calls weightsOf(sources, pages, options) off the UI thread and hands the result back through a shared QList and a QPointer guard. Until that task finishes, RunProgress has no weights. The comment explains the background task: reading sizes of a long list on a slow disk would hold the window. But sizes only matter when a page count is missing, and the list probably reads counts as soon as rows arrive. So in the common case every entry of choices.pages is positive, and no disk access is needed at all.

I'll check two things: choices.pages has the same length as choices.sources, and every count is greater than zero. If both hold, I'll set the weights synchronously with workWeights(pages, {}, postScript), passing an empty size list. I still need to confirm that workWeights accepts an empty size list and treats it as "use the counts". It may need to be exposed from wherever weightsOf lives. In every other case the current async path stays as it is: a length mismatch, a zero count (probably meaning unknown), or an empty pages list next to non-empty sources. Tests should check that a run with every count known gets weights right away, without the background task. They should also check that a single missing or zero count still falls back to the size-based path.